The plug-in command registration, along with several other sources and tests, does not match the project's formatter layout. Wrapping and include ordering vary from file to file, so re-running the formatter produces noisy unrelated changes. The sources should match formatter output, with no change in behaviour.

Right now the IDC_FS_CLEANPLUGIN handler in register_plugin_rows is a lambda whose body sits on its own lines. The neighbouring registrations, such as IDC_FS_PLUGIN_NEW and IDC_FS_BROWSE_FF, are one-liners. The handler captures shell by reference and runs cleanPlugins(shell, args) through logged_run. That logic stays as it is. Only its layout moves to what the formatter produces: the lambda goes on a continuation line aligned under the first argument, with the whole body on that one line. Writing a named helper would also look tidier, but that is a code change, not a formatting one, so I'm keeping the lambda exactly as written.

The same pass covers other files: include sorting, string-concatenation wrapping, brace-list packing in tests, and the protected-variables table. None of these should alter tokens, only whitespace and order. The tests need no new assertions. Existing plugin and cleaning tests should pass unchanged, and running the formatter afterward should produce no further edits.